Two rule editor tests begin with the same long run of pointing steps. One test is about saving and being asked about unsaved edits. The other is about converting the sheet as drawn. Each sets the divisions and new size, clicks cells onto slots, blanks a slot with a right click, undoes that, drags a slot, clicks one more cell, and types into the Replace field. The copies are identical. Any change to how a rule is pointed out has to be made twice, and the two can drift apart without anyone noticing. The tests should share that opening once and check exactly the same things they check today.

Both RuleEditorTest cases, PointingAndTypingEditTheRuleAndUnsavedEditsAreAskedAbout and ARuleMadeByPointingConvertsTheSheetAsDrawn, start their Edit lambda with the same block. First it checks that IDC_SHEET_SIZE reads "32,32". It then types "2,2" into IDC_SRCDIV_FIELD and "32,32" into IDC_NEWSIZE_FIELD, and picks out the IDC_SHEET_VIEW and IDC_CANVAS_VIEW windows. Next come the clicks that put cell 3 on slot 0 and cell 0 on slot 3, with a check that the Replace field reads "3,-1,-1,0". A right button up on slot 3 blanks it, to "3,-1,-1,-1", and an IDC_UNDO command brings it back. Finally it drags slot 0 to 3, puts cell 1 on slot 1, checks for "0,1,-1,3", and types "0,1" and then "0,1,-1,3" into the Replace field. After that the two tests go their own ways, each starting with the save-without-a-name step.

Nothing is broken here. The need is maintenance. The block is long, it is copied word for word, and it holds EXPECT_EQ checks whose expected strings must stay the same in both places. I want it written once.

I'll make it a free function that takes the editor HWND, placed next to the other helpers such as ChooseRule and above the fixture class. It uses Type, Click, Drag, Centre, Settle and ControlText, so it has to sit after those are defined. Placing it right after ChooseRule should satisfy that, though I still need to check where Centre and Drag are declared. The lambdas capture findings and unbuilt, and the first also question, but the block itself never touches them, so the helper needs only the editor. EXPECT_EQ works in a plain void function because it does not return on failure the way ASSERT does. Failures will now point at lines in the helper rather than in each test. That is acceptable, since gtest still names the test that failed.

I considered a fixture method, but the helper needs no fixture state and the existing helpers are free functions, so a free function fits better. I also considered folding the Edit call itself into a shared function. I rejected that because the two tests differ in what they capture and in what follows, and the shared part stops cleanly just before the save step.

A short comment goes above the helper. It says the rule is made on the 2 x 2 cells of the sheet by pointing, with a blank, an undo, a swap and a Replace text, ending at 0,1,-1,3. That way a reader of either test knows what state the editor is in without opening the helper. The inner comments, such as the one about the file under "その他" being the sheet, move into the helper unchanged.

No new test is needed. Both tests should run exactly as before, with the same intermediate checks in the same order, and they should pass without any change to the expected strings. The step to get right is the copy into the helper: every message, index and expected string has to match the original block exactly, so that the tests still pin down the same pointing behaviour.